When a test unplugs the emulated scanner and plugs it back in, the device only flips presence. A restart that is under way can still bring it back on its own, and after replugging it keeps its old memory and whatever program was running. Unplugging and replugging should behave like a real power cycle.

Right now EmuSetPresent just calls SetPresence. Two things go wrong with that. First, if flash.backAtMs is set because a restart is in progress, SettleRestart can put the device back on the bus while the test means it to stay unplugged. Second, plugging it back in leaves the memory pages, the checksum flag and the running program as they were. I want two operations in this file that share the device model's vocabulary instead of doing ad hoc edits at the control layer. SwitchOff clears backAtMs and drops presence. SwitchOn leaves an already-present device alone, so it doesn't reset a live device. Otherwise it clears backAtMs, checksumSet and memoryPages, then calls RunProgram(device, false) so the main firmware from flash starts, and then sets presence.

I keep flashPages, since flash survives power loss. The planned-leave path in ExecuteCommand does the same unplug on its own, inline. A test should check three things: a replug after a leave during a restart boots into main firmware with memory cleared and flash kept; a device that is switched off stays away after backAtMs would have passed; and switching on a device that is already present changes nothing.